Text that comes from outside the program, such as XML replies and HTTP bodies, may declare itself as ISO-8859-1 or windows-1252, but the program only understands UTF-8. Accented letters and typographic characters like €, curly quotes or dashes in such text probably come out as replacement characters or garbage once they reach logs, files or printouts. I want text that names one of these character sets, under any common spelling and regardless of case or quoting, turned into proper UTF-8. Bytes that windows-1252 leaves undefined should become U+FFFD. An unrecognised name must stay distinguishable so callers can decide what to do with it.

The conversion code only goes one way today: ToAnsi takes UTF-8 toward the file code page. Nothing turns an incoming single-byte encoding into UTF-8. Anywhere that treats a Latin-1 or cp1252 body as UTF-8 sees every byte from 0x80 up as invalid. Two pieces are missing: recognising the declared name, and converting the bytes. I want them as two separate functions in the Convert namespace. A Charset enum with Utf8, Latin1, Windows1252 and Unknown connects them, so the XML declaration reader (DeclaredEncoding) and an HTTP charset parameter can share them. Those call sites still need a look to wire this in.

For the name, I trim blanks with the existing TrimBlanks and strip one matching pair of double or single quotes, since charset parameters are often quoted. I compare case-insensitively against fixed alias lists. "us-ascii" and "ascii" count as UTF-8 because ASCII is a subset of it. The Latin-1 list covers iso-8859-1, iso8859-1, iso_8859-1, latin1, latin-1, l1, iso-ir-100, cp819 and ibm819. The cp1252 list covers windows-1252, cp1252 and x-cp1252. I write my own ASCII-only lowercase comparison instead of using tolower, so the current locale cannot affect the result. Anything else returns Unknown instead of guessing.

The conversion works one byte at a time. Latin-1 maps each byte straight to the code point with the same value, so 0x80 to 0x9F become C1 controls. Windows-1252 differs only in that range, so a 32-entry table covers it, and its five undefined slots hold 0xFFFD. Every resulting code point is at most 0xFFFF, so a UTF-8 encoder for one to three bytes is enough; no surrogate or four-byte case can arise. I reserve a little more than the input size because high bytes grow to two or three output bytes. The function is meant for the two single-byte sets only. Callers should not run UTF-8 text through it.

Tests should cover each alias in mixed case, quoted and padded names, and an unknown name returning Unknown. For conversion: ASCII passes through unchanged, 0xFF becomes C3 BF, 0x80 gives U+20AC under windows-1252 but U+0080 under Latin-1, 0x81 gives U+FFFD under windows-1252, and 0x9F gives U+0178. Empty input should give empty output.